The startup test and the neighbouring login, main-window and startup-check sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, and wrapped expressions are broken in inconsistent places. This makes diffs noisy and reviews harder, and an automated format check would flag these files. The files should be brought into line with the project's formatter style without changing any behaviour, test data, row names or expected message texts, so the suite still passes exactly as before.

Right now the startup test lists its includes in an order that no longer tracks their paths. "core/datastore/DayCount.h" sits between the Clock and Prompter headers, "core/records/DataModule.h" comes before the Store and Table headers, and "core/records/Tables.h" is stranded at the end after the support header. Several statements are also too wide. These include the `environment()` helper's signature, most of the `QTest::newRow` entries in the failures data function, and the `startsWith` check on the netdir-conflict text. The other startup and main-window sources I am touching have the same kinds of drift, plus binary operators placed at the start of continuation lines and a bare closing brace on an anonymous namespace.

None of this is a bug. It is simply code written by hand without the formatter being applied. I want to fix it by making the code match what the project's formatter configuration produces, probably by running clang-format over these files, rather than by realigning things by eye. Hand-aligning the `<<` chains in the data function the way they are now, with each stream continuation indented under the row name, is exactly what keeps going out of date whenever a row name changes length. The formatter's layout instead breaks after `newRow(...)` and indents the streamed values by a fixed amount. That stays stable, and it is consistent across the other test files.

The main edge case is string literals. The long "The folder \"%2/gone\" aliased by DAYVAULT PRO does not exist. Run BDEADMIN.EXE to repair." message must not be split or reworded. It has to match what `StartupChecks::run` emits, including the double space before "Run". That text is built from two `QStringLiteral`s concatenated around `setup.dataFolder` in that source, which will only be rewrapped with the `+` moved to the line end. So in the test the literal just moves onto its own line inside `QStringLiteral(`. The `%1` and `%2` placeholders, the "*" wildcard row, and the PLANDEX alias message all stay character-for-character identical. Row names matter too, because QTest identifies data rows by those strings, and they must not change.

Reordering includes is the one part that could in principle affect compilation. If some header quietly relied on another being included before it, moving "core/records/Tables.h" or "core/datastore/DayCount.h" could expose a missing include. I need a full build to confirm that. If it does break, the fix belongs in the offending header, not in going back to the old order. The same applies to the main-window test, whose common-gui and GridColumns includes move up into sorted position.

Beyond this file, the login test, the main-window test and the startup-checks source get the same treatment, so the convention is applied uniformly. In those files that means wrapping the `addUsers` initializer, trailing `&&` and `+`, single-space trailing comments, and a `// namespace` marker on the anonymous namespace's closing brace. I should leave logic untouched everywhere. For example, the `AskYesNo(...) && startProgram` condition in `StartupChecks::run` only changes where the operator sits.

For verification, no new test is needed, since behaviour must be identical. What pins this down is the existing suite. The startup failure rows, the netdir-conflict check expecting two prompter texts, and the login failure rows should all pass unchanged. Running the formatter again over the touched files should then produce no further changes.